The alarm journal can be limited by how many alarms it keeps and for how many days, but not by how much disk it takes. With large snapshots it can grow without bound. Users want a size limit on the Settings page, stored with the other retention settings, that applies at once.

Today the settings table has two journal retention rows, JournalMaxAlarms (the fallback shown for it is not in this file) and JournalMaxDays (fallback 30, range 1 to 3650). Nothing bounds the journal's size, so space is limited only indirectly, through the count and age limits. I am adding a numeric JournalMaxMiB row after JournalMaxDays, in both the enum and the table, with a fallback of 2048 MiB, which matches the default maxSize_MiB in JournalLimits. The least value is 64, which leaves room for a few of the largest snapshots. The most is 1024 * 1024, about a terabyte. The size counts the database pages in use together with the snapshot files. I am keeping the setting in MiB as an int, not in bytes, so it fits the existing number type and the spin box.

loadJournalLimits has to pass the third value. JournalSettingsBox gets a size spin box and emits the whole JournalLimits struct. The settings tests should pin 64 and 1048576 as accepted values. They should also check that 63, 1048577, "2 GiB" and an empty string all fall back to 2048.